Two drag-and-drop test fixtures each carry their own copy of the "press on the source and keep moving until it reports drag-begin, retrying because GTK swallows a press" loop. Several tests also rebuild the same joined child-output string for failure messages. This should live in one place.

Today, both the Portal test fixture and the other drag fixture have a startDrag with the same nested loop. It tries up to three times, each with up to 30 moves of (3, 2) and a 30ms waitForLine("drag-begin") after each, and releases the button if nothing began. The only difference between the copies is the button, 1 in one and leftButton in the other. Separately, three assertions build a "; "-joined string of ChildProgram::lines() with an inline lambda. I am moving the loop into a free helper next to FakeInput and ChildProgram in the shared testing utility, taking the input, source, coordinates and a button defaulting to 1, and returning whether the drag began.

It returns a bool rather than asserting inside, because gtest's ASSERT_TRUE only returns from the calling function. The callers keep their ASSERT_TRUE and message. The explanation of GTK swallowing a press moves to the helper's header comment. A button stays pressed on success, since callers go on to move and then release. For the failure text I am adding a linesText() member on ChildProgram. Behaviour of the existing tests should not change, so the current suites passing is the check.